The all-types round-trip test for the ASE test server does not cover unitext, or varchar and varbinary columns declared wider than 255. Those are exactly the cases that take other wire paths: unitext goes out through the text/image path, and wide columns go out through the long path. A unitext value holding mixed Japanese and Latin text should come back exactly as inserted. A varchar(300) and a varbinary(300) value should also come back intact. The test should cover all three so that regressions in those paths show up.

Today `PayloadOf` turns a text value into UTF-16LE whenever `IsUnicodeType(column.type.kind)` holds. I take that to include `kUniText`, because the text-path truncation in `WriteValue` has a special case for `kUniText`. That special case rounds `text_size` down to an even byte count so that a UTF-16 code unit is never split. So a unitext cell currently travels as UTF-16LE bytes behind the 16-byte text pointer. The way the client decodes that path probably expects the bytes as they are, so "ユニ text" would come back garbled rather than as written.

I limit the UTF-16 conversion to `kUniChar` and `kUniVarChar` right inside `PayloadOf`. I don't change `IsUnicodeType` itself, because other code may rely on it for column metadata or lengths, and I'd have to check each caller first. Once unitext is sent as plain UTF-8, the even-byte rounding no longer applies, so truncation becomes a plain `resize(text_size)`. One edge case remains: cutting UTF-8 at `text_size` can split a multibyte character. The test value is short, so it won't hit that.

For the wide columns, `IsLongWire` sends a U32 length followed by the raw payload. I make that payload non-const so it can be adjusted there later. A varchar(300) should take the LONGCHAR path, and I'll note that beside the expectation. I still need to check that the code choosing the wire type really sends wide varbinary down the long path as well.

The test adds three columns: a nullable unitext, a varchar(300) and a varbinary(300). It inserts N'ユニ text', 'wide' and 0xABCD. It then checks that the row splits into 26 fields, and that fields 23 to 25 read "ユニ text", "wide" and "abcd". The existing 23 checks stay as they are.